The database binding source and its header no longer match the project's formatting rules. Running the formatter over them rewrites several places: one-line constructors that run past the line limit, method tables packed two entries per row, a short setter split across lines for no reason, an awkwardly wrapped schema cursor call, a misaligned trailing comment and an unevenly wrapped header comment. Anyone who formats before committing gets this unrelated churn mixed into their real change. I want both files to read exactly as the formatter leaves them, with no change in behaviour.

Today the binding file mixes formatter output with hand layout. ConstructDatabase, ConstructCursor and ConstructRecord are written as single lines, and each runs past the configured column limit. The method tables in DefineDatabaseClasses for Database and DatabaseCursor are packed two Method entries per row with hand-padded spacing. databaseCursorFieldSetString is split over three lines even though it fits on one. The NewCursorObject call in databaseFieldSchema wraps its ListCursor arguments at a narrower width than the rest of the file. The comment on CursorState::database does not line up with the comment on the engine member below it.

The cause is probably edits made by hand, or with different formatter settings, that were never reformatted. Nothing here is a bug. The cost is that the next person to run the formatter gets a large diff in code they did not mean to touch, and reviewers have to separate layout noise from the real change.

My plan is to let the formatter decide every one of these spots rather than adjust them by hand, so the result stays stable on later runs. The method tables will then list one Method per line, which I prefer anyway: adding or removing a method touches a single line and does not reflow its neighbour. The constructors will become three-line bodies. The setter will collapse to a single line. The ListCursor arguments will start on their own line after db, and the column type vector will fit on one line.

I could fence the method tables with formatter-off markers to keep the two-column grid, since the code seems to want that layout. I am choosing not to. It adds markers that every later edit has to respect, and hand alignment decays the first time someone adds a method with a longer name. I am also keeping the order of the Method and property entries exactly as it is, because the class definitions may depend on that order in ways I have not confirmed, and a formatting pass should not raise that question.

The paired header needs the same treatment. Its leading comment about closing, reopening, cursors keeping their database alive, Update writing through the engine's cursor, InsertRecord becoming SQL text and nothing raising has one line that runs too long. I will rewrap that paragraph to the limit and keep its wording the same. I will not check or fix other sources in this module in the same pass, so this pass covers only these two files.

No behaviour changes, so I need no new test. The existing build and test suite must still pass. The real check is that running the formatter again over these files produces no changes. If the project has a format check in CI, or adds one, that check is what keeps the files from drifting again.